The training command line has no option for the unknown token, so it keeps its default unless set some other way. The output directory also cannot be loaded by Hugging Face transformers as it is, because tokenizer_config.json and special_tokens_map.json are missing. Users should be able to pass `--unk-token <s>`, and to opt in with `--write-transformers-config` to get those two files beside the tokenizer. Existing output must stay the same by default.

The option table in `options()` builds most train arguments from small `flag` and `text` helpers. `--special-tokens` has its own list entry. `train_usage_text()` prints one line per option, with the description starting in column 31. `Config` probably already has an `unk_token` field that just lacks a CLI spelling; I should confirm that. I will bind it with `text`, document the default `<|endoftext|>` in the usage, and add a boolean `write_transformers_config` that defaults to false. Making it opt-in means nobody's output directory gains files unexpectedly. The code that writes the two JSON files still needs a look, as does how it uses `unk_token` and `special_tokens`. The new boolean should also be reachable through a `WRITE_TRANSFORMERS_CONFIG` env override and the Python `Config` binding, so that all three front ends match.

In the `ValuesAndFlags` test I will append `--unk-token [UNK]` and the bare flag to the long argument list. Then I check that `unk_token` reads `[UNK]`, that the flag is true, and that a fresh `Config{}` has it false. The `--write-transformers-config` name is long, but with two leading spaces and one trailing space it still fits before column 31. `DescriptionsStartInColumn31` should therefore pass once its expected line count goes from 32 to 34.